The preferences window and the file it saves both need fixing. On screen, the frames around the groups of settings don't match their contents, so a frame can run down into the next group. When preferences are applied to a new install, the saved file must match the established format exactly, byte for byte: a UTF-8 BOM, CRLF line endings, the comment header, the sections in order, "key = value" lines, and multiple selections joined with "|". Users and older builds read and compare this file, so any drift in layout or encoding breaks compatibility.

The existing layout test for the preferences window only checks the scroll area's inner widget size: 700 − 22 wide and 80 + 45·17 + 135·5 + 30·7 tall. Nothing checks where each group's frame sits or how tall it is. So a frame can grow past its group and overlap the next one without any test noticing. I still need to look at how the group heights are accumulated while the rows are built. My guess is the frame is sized from the running height after the last row, or from something larger, when it should use the height the group had reached just before its last row.

The rule I want is the one I'll write in the test comment. A group starts at 60, adds 45 for each choice row and 160 for each list. The frame takes the height the group had reached before its last row was added. That gives seven frames. Their tops are 10, 140, 360, 445, 530, 750 and 1015, and their heights are 105, 195, 60, 60, 195, 240 and 700. All are at x = 10 and 700 − 40 wide. Each frame's bottom stays above the next frame's top: 115 against 140, 335 against 360, and so on. That gap is exactly the "no frame reaches into the next" property. I'll assert the full rectangles rather than only the gaps, because a wrong width or top would be just as visible. I'll stream the frame's title into the failure message so a mismatch names the group. The test collects the QGroupBox children of the scroll area's widget in creation order, so it needs the QGroupBox include.

The second concern is the file that Apply writes. The existing Apply test checks the keys and the reload, but not the exact bytes. Another program or an older build may parse or compare this file, so BOM, line endings, header comments, section order and spacing all matter. A fresh byte-for-byte test on a clean root is the simplest way to pin all of that down at once. Parsing the file back would hide formatting drift.

For the test setup I'll change a couple of values on top of the defaults. I'll select "uk" and "usa" in the countries list and set Shorten_songs to "Never". The expected text then shows three things: a multi-selection is joined with "|", an edited choice is written as its display text, and every other key keeps its default. Every key is written even when empty, as "key = " with the trailing space kept. Both Path_audiofiles and the empty filter lists depend on that, and a writer that trims lines would break it. The header is five comment lines, two of them just "; " with a trailing space. I'll compare the two byte arrays as std::string so a failure prints readable text.

The sections I expect, in order, are Directories Windows, Playlist length, Song length, Repeating, Speed, Transitions and Filter. Numbers appear as already formatted, such as "2.0" and "1.0", not as bare floats. If the writer currently emits LF only, or skips the BOM, the code must change along with the test. I'll check the writer code to see which of these it gets right today.

Nothing else in the window needs to change for these tests. The scroll-area size check stays as it is, because the frame fix should not change the total content height. The screenshot call after the new frame checks also stays, so the saved image shows the corrected frames.